The File menu can open and save configurations, but it has no way to compare one with anything else. A user cannot see how the configuration being edited differs from a saved file or from what the scanner holds now, and reopening a file means walking through the file dialog every time. The File menu should gain "Compare With File..." and "Compare With Device...", which list the differences and take the user to the setting behind a chosen one. It should also list recently opened or saved files so one click reopens them. A file that cannot be read is reported the same way Open reports it.

Today the main window passes File commands straight to FileCommands: New, Open, Save, Save As and Save As Default, while Exit stays with the window. Open asks for a path through the file-name asker, reads the whole file with ReadWholeFile under kConfigFileSizeLimit, and writes it into AppState through ReadConfiguration. If anything fails it shows the "This File Is Not A Configuration Setup File" warning. That whole sequence sits inside Open, so nothing else can load a path without the dialog, and nothing can read a file into a document separate from the live state. The window also never learns which files were used.

For comparison I want a CompareDialog that I create lazily in a Comparison() helper and keep in a QPointer, so only one exists and it can be shown again. The dialog needs the page context and FileCommands. When it emits EntryChosen, the window calls ShowEntryControl with the PageManager and state, which opens the page for that entry. Compare With File first asks for a path through the same asker the rest of the window uses. For that, FileCommands needs a public AskFileName wrapper instead of calling the private m_askFileName directly, and Open and SaveAs should use it too. The dialog is shown only when CompareWithFile succeeds, so a cancelled dialog or an unreadable file leaves nothing open. Compare With Device is different: I show and raise the dialog first and then start CompareWithDevice, because talking to the port takes time and the user should see where the result will appear.

Reading the file for comparison must not touch m_state. Open's body is therefore split. ReadContents does the guarded read and reports failures. ReportNotConfiguration holds the one warning text. Load performs the state-changing open, and ReadDocument fills a separate ConfigDocument. ConfigDocument gains Read(QByteArrayView, incomplete), taken out of its Load, so the double reading that counts missing values over fillings of 0 and 0xFF is shared. I could have called ConfigDocument::Load directly, but it returns a message string formatted for the command-line tool. Going through FileCommands keeps Open's warning and its refusal of devices and pipes.

For the recent-files list I add a RecentFilesMenu. It sits in mnuFile just before the Exit action, which is found through ShellActions. The menu table gains the two compare entries and a separator ahead of that slot. FileCommands emits FileUsed after a successful Load and after WriteTo marks the images saved, so both opening and saving add a file. Picking an entry calls a new OpenFile(path), which still asks to save changes first and then loads without the dialog.

The context also receives setup.keyboardLayout. It is probably used by the device comparison to check the PC's keyboard layout against the device's keyboard language, and null means that check is never made.

Tests should cover several things. Open and OpenFile must give the same warnings for a pipe, an oversized file and a non-configuration file. ReadDocument must leave AppState untouched and report its incomplete count. FileUsed should fire on open and on save but not on a failure. A cancelled file dialog must not show the compare window. Repeated compare commands must reuse one dialog.